Column lineage breaks down on queries whose sources are table-valued, such as BigQuery's UNNEST and Snowflake's FLATTEN. A column read from an unnested or flattened source comes out as a column of that source itself. It should instead point back to the underlying table column it was computed from, and because it is a derived value it should count as transformed rather than passed through as-is. The existing binding test for unnest and flatten is disabled for this reason. Lineage through these sources should be correct, and that test should pass.

Today ColumnPrinter handles only one kind of indirection. all_under takes an optional MatchRecognizeReads pointer plus an optional `measured` flag. projection_reads takes the MatchRecognizeReads by reference and repeats the same branching on its own. For each Column node, MatchRecognizeReads::reads either pushes the input columns the match stands for and returns PASSTHROUGH or MEASURE, or it returns NONE, and then the column's printed text is used. Columns coming from an UNNEST or FLATTEN source fall into that NONE path. They print under the alias of the table-valued source, and the edge in the graph ends at a node that is not a real model column. That is why Binding.DISABLED_UnnestAndFlatten is off.

I need a second resolver that answers the same question for table-valued sources: does this column come from an UNNEST or FLATTEN, and if so, which columns feed it? I'm putting it in its own header, lineage/table_value_reads.hpp, as TableValueReads. It is built from the scope and the printer, so its output texts match the printed names used everywhere else. Its reads(column, out) appends texts and returns a bool. Unlike a MATCH_RECOGNIZE passthrough there is no case where it merely renames, so any hit counts as a transform.

Adding a second optional pointer parameter to both all_under and projection_reads would double the copy-pasted branching. Instead I'm bundling the resolvers for one query level into a small LevelReads struct that holds references to both. I'm also pulling the per-column decision into a single expand method. That method tries the MATCH_RECOGNIZE resolver first, then the table-value resolver, and only then falls back to the column's own text. When it is given a flag, it sets that flag for a MEASURE read or for any table-value read. all_under becomes a plain loop over expand that ignores the flag, which matches how the usage clauses behaved before: all_under never received a measured pointer there. projection_reads calls expand with the flag, so select_type becomes TRANSFORM for those columns. I'm keeping the local name `measured` at the call site for now, even though it now means "transforms". Renaming it is cosmetic.

The order of resolvers matters at the edges. A column that MatchRecognizeReads recognises must not also be offered to TableValueReads, so expand returns right after the first hit. A MATCH_RECOGNIZE PASSTHROUGH read still leaves the flag untouched, which keeps a passthrough of a plain column AS_IS as before. When level is null, which is the default for all_under called without context, behaviour is the plain printed text, the same as before. I should also check that named_window_columns, which still calls print without a level, does not need table-value resolution. Window clauses over unnested columns would probably want it too, but I'm leaving that alone for now.

At the call sites, add_source_edges builds TableValueReads next to MatchRecognizeReads and wraps both in a LevelReads. It then passes that to usage_columns and projection_reads. usage_columns switches its signature to LevelReads and forwards it to all_under for WHERE, GROUP BY, HAVING, QUALIFY and join ON conditions. That way a filter on an unnested element is also attributed to the array column.

For tests, I'm re-enabling the Binding UnnestAndFlatten test. It should pin down that a select of an unnested element maps to the source array column with the transform usage, not as_is. It should also pin down that a WHERE on the element records the underlying column, for both the BigQuery UNNEST and the Snowflake FLATTEN forms. The existing MATCH_RECOGNIZE tests must keep passing unchanged, since they exercise the same path through expand.